When a required field in the weapon-pass editor (StichName, Distanz or Waffe) is left empty, the warning always appears in German, even when the program runs in French or Italian. The same warnings in the other distance, weapon and category editors have the same gap. These messages should follow the chosen program language, so non-German users can understand what to fill in.

Today StichDistanzWaffeOk in StichWaffenEditor passes fixed German QStringLiterals to fehler for an empty StichName, Distanz or Waffe, along with the field name to focus. The text never goes through the language tables, so it cannot change with the program language. The project already translates text by number through programmText in text/ProgrammSprache.h, with a German fallback. I include that header and wrap each message: 1170 for StichName, 1171 for Distanz, 1172 for Waffe. Keeping the German literal as the fallback means a missing table entry still shows the old message. The focus field names stay as they are.

The same sentences appear in TFestWaffen, TFestWaffenkat, TFestDistanzen and the shared check in EditorTabelle. They need to use the same numbers, so one translation covers every dialog, and the category message gets its own number, 1180. The language table probably still needs entries for these numbers; that needs a look. The Auszahlungen test now takes a language column. It should confirm that the German messages are unchanged under language 1 and that French and Italian text appears when those languages are active.